The human-readable output of `get` (no ids, without --json) builds its text from the raw status body alone, so it has no idea of each value's unit, label, section or count. It should describe the values through the model the socket serves, as the site page does. The --json output stays the raw body.

Today print_status asks the socket for GET /values and hands both the raw body and the parsed object to status_text. Nothing in that object says which rows are readings with units, which count bounds which group, or how sections are titled. The socket now serves GET /model, which holds exactly that description, so status_text should take the parsed status together with the parsed model and no longer the body. I could have packed the model into the status object itself. But the model is static per device and already serves the site page at /api/model, so asking for it separately keeps a single description for both readers.

I only fetch /model when json is false, because --json still prints the body unchanged. If the /model request fails, that is a failure with its error, just like a failed /values request. The status_text signature changes with this, and its other callers and tests probably need a look. Tests should pin down that --json makes no /model request, that a failed /model request fails `get`, and that units and sections appear in the text.